A very large report template file is currently read in full. That can tie up the desktop for many seconds, and when it is finally refused it is only reported as broken. Templates beyond a sensible size should be refused up front, before any content is read. The user should get a message that says the file is too large and names the limit.

Right now readRept runs any byte string straight through the ByteReader. The only fault it reports as such is missing components, and everything else becomes a generic format error. LoadFromStream turns that generic error into kReptBrokenMessage, so an oversized file reads slowly and is then described wrongly. The largest hand-laid report holds around 2,000 objects at 100 to 200 bytes each, so I'm bounding templates at 4 MB, roughly ten times that. The check goes at the top of readRept, before the version byte is read. It throws a new ReptFormatError subclass whose message is built from the bound in MB. Because it is a subclass, existing callers that catch ReptFormatError still catch it. LoadFromStream has to show its own text, just as it does for missing components, so I'm collapsing the two catches into one that picks the message by dynamic type.

The comparison is strictly greater-than, so a file of exactly kMaxReptBytes is still read. The format test should pin down both sides of that edge. A file of 0xFF bytes at the bound must fail as an ordinary format error and not as too large. One more byte must fail as too large, with the exact message. Tests at the TOvReport and designer-program levels should confirm the user sees that message and gets no designer or loaded content.